Today a Photon-HDF5 measurement can only be read by giving a path, which the reader opens itself. I want to read a measurement from an HDF5 file that is already open, for example one held in memory, and still get the same description. A measurement read by path should look exactly as it does now.

Right now read_photon_hdf5 opens the file from the path itself. It fills description.path from that string and sets description.file_size with std::filesystem::file_size, using a std::error_code so that a failed size lookup is not an error. All the rest of the reading works on the hdf5::File: the version, the spot choice, the settings and the photons. I can therefore split the function in two. One part, read_photon_hdf5_file, takes an open hdf5::File plus the overrides and takes the path from file.path(). The path entry point becomes a thin wrapper that opens the file, calls that part, and then fills in file_size.

The size stays in the wrapper because an open or in-memory file probably has no file on disk to measure. The new function needs a declaration in a new header, input/photon_hdf5_file.h, which this file includes. A test should check two things. First, reading by path gives the same path and file_size as before. Second, reading an open file gives the file's own path, with file_size left at whatever default the measurement description has, which I still need to check.